Saving and loading text files has three gaps. Saving over a file whose name is already as long as a folder allows (255 bytes) should replace it cleanly and leave no stray files behind. A text that read zeros because its file was cut short while open must never be saved, even after the file gets its old bytes back and other files have been opened meanwhile. Loading a device such as /dev/zero or a terminal should fail at once with an input/output error, not hang or read forever. Each of these can lose data or freeze the editor.

Saving replaces files atomically: the existing test checks that permissions are kept and that exactly one entry is left in the folder. My guess is that the scratch file for the replace is named after the target plus a suffix. For a name already at the 255-byte limit that scratch name is too long, so the save fails. The scratch name has to be built so that it fits whatever the target's length. A test that writes a 255-character file, saves new text over it, reads the new text back and counts one directory entry pins this down.

The cut-file case is harder. The buffer probably reads the file lazily or through a mapping, so when the file is truncated under it, the bytes it has not copied read as zeros. The test checks that the text reads as all NULs of the original length. That text must be treated as corrupt. If the check only looks at the file's current size or contents, it passes again once the file is written back, and it would save a file of zeros. If the record of the fault lives in shared state, such as the most recently opened file, then loading an unrelated buffer clears it. So the record must stick to the buffer that saw the fault. Saving that buffer must throw EInOutError before it creates the output file. Meanwhile the other buffer must still save normally, which the test also checks.

For devices, LoadFromFile should check the file type before reading. I think it should refuse anything that is not a regular file, not just try to detect an endless stream, because a terminal blocks rather than ends. /dev/zero is the test case: it must throw EInOutError promptly. It sits with the other failure cases, so it also confirms that a failed load leaves the text "unchanged".

What else needs a look: the code that reports read faults, the temporary-name builder in the save path, and the open path in the load routine. The /proc/self/mem case must still report an input/output error after the type check, so I need to see how that pseudo-file's type is reported and keep the check from changing that result.